Issuing a single stock line and importing issues each copy the same steps for entering a document line and recording its result: busy flag, document number, and position codes. The wanted outcome is one shared path for both, so they cannot drift apart when posting behaviour changes.

Right now postIssueLine ends with a sequence that also appears almost word for word at the end of importIssues. It calls enterDocumentLine, copies outcome.busy into posted.busy, and returns 0 if nothing was entered. Otherwise it copies the number and pushes the trimmed BT_17 value of every piece into posted.positions. The only difference is that the import path then appends its own list of extra positions. I want both callers to end with a single call into one helper that takes connection, locks, entry and posted, plus an optional pointer to extra positions. I use a nullable pointer rather than a second overload because the only variation is that tail append.

The ordering has to stay exactly as it is. busy must be copied before the early return, so a failed entry still reports busy. Import's extra positions must go after the piece positions, and only on success. A test should cover a busy/failed entry, where busy is set and positions are empty. It should also check that a successful import lists piece positions followed by the extra ones.